Selecting a goods item by its ID in the goods management window (for example after adding or editing one) reads the list forward from the top until the row turns up. On a large list the row can be far down, so this is slow. It should be found directly, wherever it sits in the list's current order.

Today selectGoods walks rows from zero. It compares intValue of the GoodsID field at each row, and when it runs past rowCount it calls fetchMore until canFetchMore says no. PartnerWindow and RegisterFrame carry near-copies of the same loop. For a windowed model this reads every window before the target, so a row near the end costs the whole list. The cure belongs in the model, not in each window. QueryModel gets a findRow(field, key). A windowed model asks the database for the row's position in its current sort, using ROW_NUMBER over the same order as its windows. It then checks the row it lands on, and falls back to the forward walk if equal sort keys number the rows differently. A forward-only model just keeps the old walk.

With that in place, selectGoods shrinks to findRow, then selectRow and scrollTo on column 1, as before. It returns false for row -1. A missing column, a null key, or a failed read ending in fetchFailed all give -1. PartnerWindow can use a shared grid helper, and RegisterFrame can call findRow directly. Tests should cover sorted and unsorted lists, ties, a NULL sort value first, an ID that does not exist, and a windowed model that fetches no more than one window of rows to find one far down.